While a scan walks a very deep folder, the progress line hands the label its parent's whole path, which can run to tens of thousands of characters. That text is converted, stored and measured over and over while nobody can see more than its two ends. The line should carry only as much of the parent path as a label could ever show, while looking exactly the same at any width. Cutting it short must never break a character that takes two UTF-16 units.

`ScanProgressView::pathLine` splits the current path into the item and its parent. The parent probably goes to the label whole, and the label elides it in the middle. For a folder 20,000 levels deep that is 40,000 characters, converted and measured on every report, though only a few hundred can ever fit. I want `pathLine` to keep just a head and a tail of the parent and drop the middle. A middle elision only ever shows a prefix and a suffix, so it should give the same text as the full path as long as both kept ends are wider than any label.

I could elide in `pathLine` itself with font metrics. But the width is only known to the label and changes on resize, so keeping enough characters at each end is the simpler contract. Cutting the `std::string` by bytes before conversion risks splitting a UTF-8 sequence. Cutting the `QString` by index risks splitting a surrogate pair. Either way, the cut has to move off the middle of a character.

The test should pin down several things. The item stays "leaf". The parent stays well under 1000 units. It round-trips through UTF-8 unchanged, so no half character survives. Its first and last 200 units match the whole path's ends. Eliding it with the callout font at 120, 340, 520 and 900 gives the same text as eliding the whole path. I would run it on an ASCII chain and on a path of U+1F4C1 characters, which each take two units.